Anything that wants to run one script the way `keldovar-cli run` does, and then look at the result, currently has to go through the whole multi-script printer and pick apart text written to two streams. There should be a way to run a single script exactly as `run` runs it and get back its exit status, whether it ran, its report, its standard-error text, and its problems as separate records, each with a line number where it has one. The clock choice, including `--clock`, must behave the same. Relatedly, the inventory command's progress line should be switchable regardless of whether standard error is a terminal.

Today `runScripts` is the only way in. It builds its clock, a `Printer` and a job count, then writes everything to `out` and `err`. Underneath, `runScript` fills a `ScriptReport` with a status, a `ran` flag, the report, a `messages` string and a `saveError` string. `loadScript` and `runCommands` append formatted lines to that string. The runner's own messages become text through `messageLine`. Read failures get a "keldovar-cli: " prefix. Syntax errors and `unspokenReason` become "name:line: text". Once these are flattened into one string, the structure is gone: a caller can't tell which line a problem belongs to without re-parsing text whose format depends on where it came from.

I'll keep the string exactly as it is, since standard error must not change, and collect a parallel `std::vector<RecordedMessage>` in the same places. The runner's messages already are `RecordedMessage`s, so those are pushed as they are, and `messageLine` formats the pushed copy. The other sources build a record with a line, an empty caption, the text and an empty last field. A read failure uses line 0 and the "cannot read the script" text without the "keldovar-cli: " prefix. Each syntax error keeps its own line. The "more syntax errors not listed" count uses line 0. An unspoken reason takes the failing command's line. Wherever possible, the string is built from `problems.back().text`, so the two can't drift apart. Threading the vector as an extra out-parameter is clunky, but it mirrors how `messages` already travels, and it's smaller than rewriting both functions to return a struct.

The new entry point, `runOneScript`, copies the options and sets `scripts` to just the one name. That way `several()` is false and the report comes out in the single-script form, "exactly as ever". It calls `runScript` with a local mutex. It returns the status, `ran`, the report, `messages` followed by `saveError` (matching the order standard error shows them), and the problems. I'm not routing this through `runScripts` with string streams, because that would bring back the text-only view this is meant to avoid.

The clock selection in `runScripts` (a `SystemClock`, an optional `FixedClock` from `--clock`, and a cast picking one) would otherwise be duplicated. I'll pull it into a small `RunClock` class that owns both and hands back a `const Clock&`. The reference stays valid as long as the `RunClock` lives on the caller's stack, so both callers keep it as a local for the whole run. `scriptDocument` also calls `loadScript` and `runCommands`. It has no use for the records, so it passes a throwaway vector, and its behaviour doesn't change.

Other pieces: the header needs the `ScriptOutcome` struct and the `RecordedMessage` include from the runner header. The same caller probably wants the inventory command without a terminal-dependent progress line. So `runInventory` gets an overload that takes `showProgress` explicitly, the inner `run` takes it too, and the old signature forwards `isatty(STDERR_FILENO)`. That keeps existing callers unchanged.

Tests should pin down several things. For every failure kind, the number and order of problems match the lines in `messages`. A missing script yields one problem at line 0 whose text has no "keldovar-cli: " prefix, with `ran` false and the usage status. Syntax errors carry their lines, and an overflow count appears at line 0. A failing step under `--keep-going` records every message in order. The report from `runOneScript` equals what `runScripts` prints for the same single script with a fixed `--clock`. It's also worth checking that a save error ends up after the messages in the returned text.